When a rename is refused because the typed name is invalid or too long, the message box quotes the whole typed name. A very long name makes the box wider than the screen, and the end of the text, closing quote included, is cut off. The message should always fit on screen and still show how the name starts and ends.

Right now RefusedNameReason puts typedName into its "not a valid file name" and "too long" messages exactly as typed. The too-long case is the one where the name is longest, since it fails only after platform::LocalFileName of the name plus extension goes past kMaxFileNameBytes. So the message is least readable exactly when it matters. I could let the box wrap or elide the text, but that depends on the label, and a name with no spaces doesn't wrap. Shortening the quoted name before it goes into the message is simpler and works for every caller. I'll keep 24 characters from each end around a U+2026 ellipsis. A name that would only lose one character is left alone.

The cut must not split a surrogate pair. If the last character kept at the head is a high surrogate, or the first character kept at the tail is a low surrogate, I keep one character less on that side. The test should show a real box for a name of about 300 characters. It should check that the text starts with "The name \"Start", ends with "End\" is too long." and contains the ellipsis. It should also check that the box is no wider than the screen and that the label's last pixel column is empty.